The prompt tests lag behind the file-operation questions. Copy and move can now fail in three more ways: the result can't be put in place, the source changed while being copied, or a moved source couldn't be deleted. None of these is checked for its caption, icon and buttons. The delete-questions test also passes a made-up owner handle, although Delete Marked asks about what a real window has marked.

In CopyAndMoveQuestions the case table pairs each copy question with the caption and icon its message box should show. The buttons probably come from ButtonsOf. That function now sends the three new questions, ASK_PLACE_FAILED, ASK_SOURCE_CHANGED and ASK_SOURCE_NOT_DELETED, down the same OK/Cancel path as the read, write and memory failures. So I'm adding them to the table as "Error" with MB_ICONHAND, like those other failures. The existing loop then checks them the same way, and a question missing from the prompt code, or given the wrong icon or buttons, fails with its own trace.

DeleteQuestions currently uses reinterpret_cast<HWND>(0x1234) as the owner. That only worked while no question looked at its owner. The Delete Marked question is worded from what the window has marked, so a fake handle probably gives it nothing to describe. I'll open a real window on the test directory with Open and assert that it exists. Then I'll mark locked.txt, the read-only file the test already creates, so the marked-delete case asks about a real entry. The other cases in the table should be unaffected by having a real owner, but I still need to confirm they don't assume the fake handle.